The server's C++ code mixes naming styles. Free functions, locals and enumerators use camelCase (bearerToken, writeEnvelope, parseId, notFound, Access::signedIn). Types are PascalCase, and the JSON field names the API emits are snake_case. The request identity type is called Identity, which is vague. Readers and new contributors keep switching conventions, and the vague name hides what the context actually carries. The codebase should use snake_case for functions, variables and enumerators, and that type should have a name that says it is the signed-in user. The API's behaviour, responses and messages must not change.

This file holds the API plumbing. `bearerToken` pulls the token out of an "Authorization: Bearer" header. `isApiPath` decides whether the error handler should answer with an envelope. `parseId` accepts only a positive decimal of at most 18 digits with no leading zero, and otherwise calls `notFound`. `writeEnvelope` serialises data, message and code. `Api::wrap` acquires a pooled connection, runs the bearer check for `Access::signedIn`, and maps ApiError, DbError and other exceptions to envelopes. `installCommonHandlers` sets up CORS, the error handler and a logger, and the logger times each request through a thread_local `requestStart`.

There is no bug here. The need is consistency. Everything else in the project already reads like snake_case: the JSON keys, the SQL columns, and the header's `Connection`/`Statement` calls in other files are moving that way too. I'll rename rather than just document the mix, because the mix is what slows people down. The same applies to `Identity`. Inside `wrap` the variable holding the authenticator's result and the `RequestContext` member are both called identity, yet what they carry is a user id and a session id. I'm renaming the struct to `SignedInUser`, the member to `user`, and its fields to `user_id` and `session_id`. `RequestContext::userId()` becomes `user_id()`, `Access::signedIn` becomes `Access::signed_in`, and `rawGet` becomes `raw_get`. Types such as `Api`, `Reply`, `RawHandler` and `ApiError` stay PascalCase, and the `kApiPrefix`/`kTokenExpiredCode` constants keep their k prefix.

An alternative would be to keep the old names as inline aliases or wrappers for a transition period. The project has a single binary and no external consumers of these headers, though, so aliases would only leave both styles alive. I'll do a flat rename across the header, this file and every route file in one go.

Nothing observable may shift. All the Chinese messages, the status codes, the `status * 100` codes, the 503 on SQLITE_BUSY, the 18-digit and leading-zero rules in `parse_id`, and the logger's control-character scrubbing must come through byte-identical. The only edits are identifiers. One thing to watch: in `write_envelope` and elsewhere, a renamed parameter must not shadow a renamed function. `not_found_message` next to `not_found` is fine. In the route files, a local `user_id` sits next to the `ctx.user_id()` method, which compiles, but each call site needs a careful read. I also need to check that `task_id` and `project_id` locals don't collide with anything already named that way in the task and project handlers. The lambda capture `origins = std::move(allowed_origins)` keeps its meaning.

Other files follow the same pattern: the header's declarations, the `Statement` accessors (`optional_integer`, `optional_text`), and every handler file's helpers (`task_json`, `load_task`, `project_json`, `load_project`, `optional_id`). The authenticator registered in main probably returns `std::optional<Identity>` and builds it with `userId`/`sessionId`, so it has to change too, and I still need to look at that. Anything registered with `rawGet` must be updated as well, and the compiler will flag whatever I miss.

Tests should pin the behaviour down rather than the names. A signed-in route without a token should get 401 with the token-expired code. An invalid token should get 401 with "登录已过期，请重新登录". `parse_id` should reject "0", "01", a 19-digit string and non-digits with a 404 and the caller's message. An unknown API path should get an envelope with `default_message`'s text, and a non-API path should not. A successful call should still produce a data/message/code body with code 0. If the existing suite passes unchanged apart from identifier updates, the rename is faithful.